Downloading a package onto a volume without room for it today runs until the disk fills. It then fails with a vague "Unknown error" and leaves a large partial file that keeps the volume full. When asked, a file transfer should refuse up front if the announced length plus a safety margin does not fit. A write failure caused by a full disk should be reported as running out of space, and the partial file should be removed.

Right now the downloader streams the body straight into the ".tmp" partial file. The only guard is the short-write check in readData, which fails with UnknownContentError and output->errorString(). Qt often gives "Unknown error" as that string when a disk is full, and the partial stays on the volume. The fix is to check the Content-Length on the first chunk, before started() is emitted and only for file transfers that ask for it. On a resume, the length announced for the range is just the remainder, so only what is left has to fit. The length must be read as 64 bits, because a truncated value would pass any check. The margin is the larger of a fixed minimum and 2 % of the length. If the length is unknown or the free space cannot be read, the transfer goes ahead.

I probe the partial file's own folder rather than the work folder, since that folder may sit on a separate mount. Tests cannot fill a real disk, so the header gains a probe hook that replaces QStorageInfo, a public code for the new error, and the margin constant. To classify a failed write I look at errno ENOSPC or EDQUOT and at ResourceError, and as a fallback I check whether the volume is nearly full. The package caller opts in. Tests should cover a transfer that exactly fits, one short by a single byte, a resumed range, a file larger than 2 GiB where the 2 % margin applies, and writes going to /dev/full.